Several benchmark programs each carry their own identical copy of the timing and median helpers. Any fix or tweak to how runs are timed or summarised has to be repeated in every copy. I want one shared definition that all the benchmarks use, so their measurements stay consistent.

This benchmark, like at least two others, defines `milliseconds`, which times a callable with `steady_clock` and returns milliseconds as a double. It also defines `median`, which sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. The copies are byte-for-byte the same, so they can drift apart the first time someone edits only one. I'll move both into a shared header, `bench_timing.h`, and include it in each benchmark. I prefer that to a common library target because the helpers are tiny and header-only needs no build changes beyond the include path.

Each file keeps its own constants, like `Runs` and `Target`, and its own `failed` helper. Those stay local. Some includes, such as `<functional>`, `<chrono>` and `<algorithm>`, may now be unused here, and I still need to check that. The header needs those includes itself. It also needs to avoid ODR clashes, so the functions should be `inline` or sit in an anonymous namespace. Beyond that, every benchmark should compile and report the same numbers.